At the moment a script can give a bullet only a start position, a velocity and an image, and every bullet after that flies straight at the game's own size and hit radius. Scripts need more than that. They should be able to make bullets speed up or turn in flight, end after a set time, use a different hit radius or image scale, be tinted, face along their flight, and carry a tag so they can be counted, changed or cleared as a group. Bullets given none of this must behave exactly as they do now.

Right now BulletLaunch holds only x, y, vx, vy and an image, and PatternLaunch holds its layout and an image. Nothing can tell a bullet to accelerate, curve or expire, and there is nowhere to put a tag. I'll add a plain-data BulletBehaviour that sits in both launch structs. Every default has to mean "the game's own": zero accel and turn, life 0 for no end, a radius and scale below 0 for the game's values, no colour, and an empty tag. IsPlain then lets the round skip all of the extra work while every bullet is ordinary. I'm keeping the tag as a fixed char array capped at kMaxBulletTag and avoiding std::string. Wave lists hold this struct and must stay trivially destructible, so the struct has to stay plain data. Scripts setting a tag will need to respect that cap.

A bullet launched at rest has no velocity to speed up or turn along, so BulletLaunch also needs restAngle to give it a heading. AddPatternBullet can fill that from the pattern angle it already computes. The round keeps its behaviours in step with bullets_, so every place that adds a bullet has to note it, including plain scheduled bullets and the pattern path that emplaces bullets directly. Clearing must reset the behaviours too. Tests should check that a default behaviour is plain, that a tag or colour alone makes it not plain, and that patterns pass their behaviour to each bullet.